Picker fields, such as the date, time and multi-choice fields, are expected to open from the keyboard the same way they open from a click. They should open on Return, Space, Alt+Down and F4. Today the shared test helpers only drive a click and Space. So nothing checks that a keyboard-only trader can open a picker with the other keys.

The test helpers already have `kToggleWays`, which has two entries: a click and a Space key press. Picker tests such as the 结算单 day picker loop over these ways. Those are only two of the ways a picker field is meant to open. Return, Alt+Down and F4 also have to work, so the tests need a shared set of the keys a picker should answer to. I'll add `kPickerWays` with five entries. It reuses `kToggleWays[0]` and `kToggleWays[1]` for the click and Space instead of copying their lambdas, and adds Return, Alt+Down through `keyPress` with `Qt::AltModifier`, and F4. Keeping this as a separate array leaves `kToggleWays` and `kCountedToggleWays`, which are built from it, unchanged for plain toggles like checkboxes. For those, Alt+Down or F4 would make no sense.

Callers then switch over. The bill page's day-picker test loops over `kPickerWays`. New tests walk each picker field through the same keys and check that the focus lands on the shown value. They also check that Escape puts the focus back on the field and that other keys, such as Down or a letter, open nothing.